The dialog and lookup test file has grown noisy. It includes headers it no longer uses, and its include order is inconsistent. Several checks that belong together are spread over separate assertions. Some small standalone tests and repeated assertions add little beyond what the surrounding scenarios already prove. I want the file trimmed so each test reads as one clear scenario, while still failing for the same real regressions. When a combined check fails, the failure message should still say enough to diagnose it. The other UI test files are getting the same tidy-up, so this one should match them.

The file includes QLabel, QLineEdit, data/client_table.h and data/selection_text.h. As far as I can tell from the remaining tests, nothing here uses the first three, and selection_text.h is only needed by the LookupSelection test. base/errors.h sits out of order between the ui headers. I'll drop the unused headers and move base/errors.h up so the includes stay sorted. If the build still passes, that confirms nothing depended on them.

Several places split one logical fact into two assertions. In the message box test, "Sim" and "Não" are checked separately. I'll merge them into one EXPECT_TRUE and stream captions.join(u'|') into the failure message. That way a failure still shows which captions actually appeared, which is more useful than two bare booleans. The literal for "Não" currently goes through QString::fromUtf8. Passing it plainly should give the same string, probably, provided the build treats narrow literals as UTF-8 when converting to QString. I want that confirmed rather than assumed, since a mismatch there would make the test fail for no real reason.

In the pickMany cancel step, the lambda clicks btnMarcarTodos and then btnCancelar, ignoring whether either click found its button. I'll use the result of clickButton inside the expectation. One edge case: with &&, if the first click fails, the cancel is never clicked. The dialog then stays open, and I rely on the runner to close and report it. The check still fails loudly, so that is acceptable. The ScriptedRunner test builds a named runner inside EXPECT_NONFATAL_FAILURE only to call exec once, so a temporary ScriptedModalRunner().exec(dialog) says the same thing in one line.

Two standalone tests are candidates for removal. LookupFind checks forward search with wrap-around and that a blank search term finds nothing. The Find dialog test already drives findRow through the dialog. So I'll move only the blank-term assertion, findRow with "   ", into that test with a short reason message. It must sit before the final CDCLIENTE check, which then also proves that a blank search leaves the cursor where it was. LookupSelection checks that selectionText and parseSelectionText round-trip quoted codes. pickMany's expected result "'000001','O''B'" still covers quoting from the dialog side. Before I delete the wrap-around and parse checks, though, I need to confirm they are covered somewhere else, or accept that they no longer are.

In the BusyAnimation test, the two busyDepth() == 0 checks add little. The check after the throw already has busyWindowVisible() being false next to it. The check after the unmatched DeactiveShowAvi is implied by the next step: one ActiveShowAvi yields a depth of exactly 1, which could not happen if the counter had gone negative. The comment about never going below zero stays true through that later check.

Once the edits are in, every remaining test must still pass. Each merged assertion should still fail when one of its parts is broken. The moved blank-search check must run after the dialog's miss, and the cursor must stay on "000002". The other UI test files get the same kind of tidy-up, so I'll keep the style consistent with them.